When postmap exits or fails before reading the record, the poplock database write reports only "write failed: Broken pipe" and stops. The real reason, postmap's exit status or signal, is never logged, so the operator can't tell why the lock was not recorded. Both should be reported, and the call should still fail.

Right now poplockdb_write closes the write end, waits for postmap, and then returns -1 as soon as `written` is false. It logs writeFailed with strerror(writeError) and never looks at `status`. If postmap dies early, our write gets EPIPE, so the log shows "Broken pipe" and the transactionFailed line that carries the real exit code or signal is skipped. The wait has already happened at that point, so the status is available. It just isn't reported.

I'll keep logging writeFailed but stop returning there, so the code falls through to the status checks. They log transactionFailed and return -1 on any postmap failure. At the end I return `written ? 0 : -1`, so a postmap that exits 0 but lost the record is still a failure. The test for "status without reading" (exit 75) now has to accept either one line or two: depending on timing, the write may or may not hit EPIPE. transactionFailed must always come last. The vanish-before-reading test with exit 0 should still see -1.